The clearance range and operating charts section has no context-help topic numbers, so its dialog and controls cannot open the matching help pages. Users need context help there, like other sections already have, for the clearance range, the operating charts and their sweep and operating-point settings.

Right now TRB_HELP_NUMBERS_CHARTS(X) expands to nothing. So when TRB_HELP_NUMBERS(X) collects every section's entries, the charts area adds no topics, and no help ID exists for the clearance range or operating chart controls. Other sections, such as the overview, already follow the X-macro pattern with X(CaseOverview, 3400). I fill the charts macro the same way and give it its own block of numbers: ClearanceRange at 5600, then OperatingCharts, SweptQuantity, SweepRange, SweepSteps, ChartChoice and OperatingPoints at steps of 10 up to 5660. Steps of 10 leave room for later sub-topics.

Whatever expands TRB_HELP_NUMBERS, probably an enum plus a name or mapping table, picks these up on its own. I still need to check that 5600–5660 don't clash with numbers in other sections and that the help project has topics with these IDs. A test should check that every help number is unique and that each new name resolves to its stated value.